The asset and sound tests leave important behaviour unchecked. The window-size test tries only one size, so it never shows where each asset level starts, or whether the width and the height count the same. The sound test counts which voice each effect takes, but never checks what actually ends up on the audio channel: the pitch, gain and pan each way of playing an effect sets. A regression in either could slip through. I want tests that pin the exact size thresholds in both orientations and the channel values each play form produces.

Right now `WindowSizePicksTheLevel` sets one window and checks that `m_assetRes` is 4, `m_assetScale` is 0.25 and the "-hd2" path comes back. That says nothing about the edges. I plan to step through 630, 631, 632, 1230, 1231 and 1232 on one side, with the other side held at 400. The expected levels are 1, 2, 2, 2, 4, 4, and the scale is the reciprocal of the level. Each size runs twice, once wide and once high, so a rule that only looks at the width fails. After each `host.SetWindowSize` I call `kx_app_ValidateDeviceWindow(false)` so the app picks up the new size before `p_AssetLevel`. That needs `host/app.h` in this file. The failure message names the side and the orientation, so a wrong boundary is easy to read.

For sound, the test only checks `m_sfxVoice` and `m_sfxChannel`. To see what a play set, I need to read the OpenAL source behind the voice's channel. I want a shared helper, `SoundOnVoice`, that returns the effect id matched by sample, the pitch, the gain, and a pan taken back from the source position with atan2. It goes in the test support code, because the play harness will want it too for listing the sounds of a frame.

The pitfall is values left over from earlier plays. If a form does not set rate or pan, a fresh channel's default would still pass by luck. So I first play through every voice with odd values: rate 0.6, volume 0.3, pan 0.9. Then I play three forms in turn. The full `p_PlaySFX(4, 1.25, 0.5, 0.75)` should give back exactly those values. The short `p_PlaySFX(5, 0.4)` should reset rate to 1 and pan to 0. `p_PlaySFX2(6, 1.5)` should give rate 1.5 with volume 1 and pan 0.

The three plays land on the current voice and the two before it, so I index back from `m_sfxVoice` modulo `SFX_VOICES`. Pan goes through a position and back, so I compare it with a small tolerance rather than exactly.